Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, hashing a file's contents, listing every file under a folder, and turning a thrown database error into its error number. The copies have drifted in name and in detail, and each new test that needs one tends to paste yet another copy. I want a single shared version of each in the test support code, used by the compaction, data-folder setup, compact-window and restore tests. The tests should check exactly what they check today, without any change in behaviour.

Right now the compaction tests define two helpers in their anonymous namespace. `errorOf` runs a `std::function<void()>`, catches `db::Error` and returns `e.number()`, or returns 0 if nothing is thrown. `bytesOf` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The data-folder setup test has the same reader under the name `bytes`. The compact-window test and the restore test each define `digest`, which hashes a file with SHA-256 through `QCryptographicHash`. The restore test also has `filesUnder`, which walks a folder recursively with `QDirIterator` (files and hidden files), turns each hit into a path relative to the folder, and sorts the list.

Nothing is broken. The cost is duplication, and the copies already differ a little. `digest` ignores whether `open` succeeded, while the byte readers check it. Every new test about "this file was left untouched" starts by pasting one of these again. I will move them into two support headers next to `ScriptedMessages.h` and `DataFolderFixture.h`. File helpers go in `TestFiles.h`, in a `testfiles` namespace, as `readFile`, `digest` and `filesUnder`. The error helper goes in `ErrorNumber.h` as `errorNumberOf`. The error helper is about the `db::Error` type rather than files, so it gets its own header and the file header does not have to pull in the database layer.

I could keep the local helpers and only rename them, or fold them into `DataFolderFixture`. But the compaction and data-folder setup tests do not use that fixture; they use their own test classes. A free-standing header is the only option that every caller can include without inheriting a fixture.

The semantics have to stay exactly as they are, because the tests depend on them. `AFailureLeavesTheOriginalUntouched` records whether the file existed and its bytes, and some spoil cases probably leave no file at all. So `readFile` must still return an empty array for a missing or unreadable file, not throw or assert. `errorNumberOf` must still return 0 on success: `IsRefusedWhileAConnectionHoldsTheFile` relies on that for its "free again" check. It should catch only `db::Error`, so that any other exception still fails the test loudly. For `digest`, the old versions hashed whatever `readAll` gave back even if the open failed, so a missing file hashed as empty data. I will keep a deterministic result there rather than adding a failure path. `filesUnder` must keep hidden files, recurse, use relative paths and sort, or the "no file was added anywhere" comparison in the restore test changes meaning.

Beyond the headers themselves, every call site moves to the qualified names. The local definitions go away, along with includes that only they needed: `QCryptographicHash` in the compact-window and restore tests, and `QDirIterator` in the restore test. Whether `<functional>` and `QFile` are still needed in the compaction test is worth a look once `errorOf` is gone. `QFile::exists` is still used there, so `QFile` probably stays. The test build also needs to compile the new support sources, if they are not header-only, and must reach them through the same `tests/support/` include path the other helpers use.

The existing tests are the main check. `CompactTest`, `DataFolderSetup`, `CompactarTest` and `RepoeTest` should pass unchanged, and their assertions about unchanged bytes, digests, file lists and error codes should still mean the same thing. If I add anything, it would be a small test of the helpers themselves. It would pin three things: a missing path reads as empty bytes, a call that throws nothing yields 0, and `filesUnder` lists a nested hidden file by its relative path.